When a headless experiment run fails on something other than bad input, a bad run.json or a filesystem error (for instance a file that cannot be written), the error escapes `RunExperiment` instead of being reported. Every such failure should print its message to the error stream and return exit code 2.

Today `RunExperiment` has a separate catch for each of `world::UserError`, `UsageError`, `nlohmann::json::exception` and `std::filesystem::filesystem_error`. All of them except the json one just print `e.what()` and return 2. Any other `std::runtime_error` is not handled. That includes a write failure that some helper reports as a plain runtime_error rather than a filesystem_error. Such an error propagates out of the function, so the user sees a crash rather than a one-line message.

Adding yet another specific catch would only move the gap somewhere else. Since the handlers already behave the same way, I will merge them into a single catch of `std::runtime_error`, with a comment listing what it stands for. `filesystem_error` derives from runtime_error through system_error, so it is covered. I still need to confirm that `UsageError` and `world::UserError` derive from runtime_error too. If either does not, it would slip through. The json catch keeps its own fixed message. Json exceptions probably do not derive from runtime_error, so placing that catch first keeps its text. A test should check that a usage error, an unwritable output folder and a malformed run.json each print their message and return 2.